The telephone page tests cover the missing-modem case but not how the page's two editable fields behave. Entering the test-recording field should open a file dialog in the program's folder with the sound-file filter, and the chosen path should be written to the settings when the field is left. The alarm telephone list should stay read-only until it is unlocked, and it should be saved to disk when editing ends. These behaviours are easy to break without anyone noticing. Each test fixture also keeps its own copy of the event-pumping wait helper, and those copies differ from one another.

The fixture in this file has a protected static waitFor. It loops on QApplication::processEvents with a 5 ms slice until a predicate holds or 5000 ms pass. Other fixtures carry near-identical copies. The phone fixture and the SIP party helper also sleep 1 ms in the loop. The call test uses QDeadlineTimer with an 8000 ms default and has its own pump. Since the fixtures are being touched anyway, I'll move this into one shared header, EventWait.h, and include it everywhere instead of keeping several drifting copies. The defaults differ between copies, so any caller that relied on a particular default probably needs an explicit timeout, and that needs a check. This file's own copy can simply go.

The new test switches to the page at index 2 and sets prompter.nextFile to the generated recording. It then enters Edit6. To check which folder and filter the dialog was opened with, the fake prompter has to record them. Its openFile now appends "folder|filter" to a dialogs list. The expectation is exactly one entry: dataDir followed by the 声音文件 filter for *.WAV. I call processEvents after entering because the dialog may be posted rather than opened synchronously. Edit6 should then show the file. After leave(), TelPara/TelTestSnd should hold that path.

For the phone list, mPhone starts read-only. Clicking ToolButton14 unlocks it and the pane reports 报警电话列表为可修改状态！. I type through QTest rather than calling setText, so that the real edit path and the focus transitions are exercised. That means including QTest. I move the cursor to the start, type 5550009 and press Return, which puts a new first line ahead of the existing numbers.

On leaving, the field should become read-only again and the pane should report 报警电话列表已保存！. AlarmTelNo.txt, read back as GBK, should be exactly "5550009\r\n5550001\r\n5550002\r\n". That pins the order, the CRLF line endings, and that nothing is duplicated or dropped. Checking paneLines().last() rather than contains guards against a stale earlier message satisfying the check.